A helper thread that watches for a message box by its title sometimes picks up a box shown by another program running in the same test run. That makes tests flaky when they run in parallel. The helper must act only on message boxes that belong to its own process.

Today Run polls with FindWindowA("#32770", m_caption) and takes the first top-level dialog with that caption, wherever it comes from. When several test programs run at once, another process may show a box with the same title. This helper would then read the wrong box's text with GetDlgItemTextA on 0xFFFF and act on it. The cause is that the lookup has no owner check. I keep the retry loop and the later handling of the box as they are.

I walk every matching window with FindWindowExA, passing the previous hit as the child-after argument. For each one I compare GetWindowThreadProcessId against GetCurrentProcessId and stop at the first match. If none match, box stays nullptr and the loop tries again, as it does when nothing is found at all. I can't get this from a single FindWindow call, because it cannot filter by process. Enumerating with EnumWindows would also work but needs a callback struct, which is heavier for this spot. The calculator's window-counting helpers face the same clash and get an owner filter too. A test should run this box watcher while a box with the same caption is open in another process, and check that only the box owned by this process is handled.